The same hand-built header for a top-down 32-bit DIB is written out field by field in more than one place, including the scaled-artwork blend and the sprite-sheet builder. Define it once so every DIB section and upload agrees on layout and a future fix lands everywhere.

Right now DrawScaledArtwork zero-initialises a BITMAPINFO and fills it in by hand. It sets biSize, biWidth to the width, biHeight to the negated height so the rows run top-down, one plane, 32 bits and BI_RGB. That header is then handed to CreateDIBSection, and the per-pixel alpha blend draws from the result. BuildSpriteSheets builds the very same header before SetDIBitsToDevice. Each copy can drift on its own, and the negated height is the kind of detail one copy could lose. I'll put a small helper next to LowWord and HighWord in the GDI toolkit. It takes width and height and returns the BITMAPINFO by value, so each caller keeps a local it can pass by address.

Here I only need the toolkit header included and the local built from the helper. I could hand back a whole DIB section instead. But the sprite-sheet path only wants the header for SetDIBitsToDevice, so returning just the header fits both callers. The pixel format has to stay the same: top-down rows of 32 bits. Otherwise the bits written into the DIB section would land upside down. A test can check that the helper returns a negative height, bit count 32, BI_RGB and biSize matching the header. It should also check that scaled artwork still blends the right way up.